The game is becoming multilingual (Polish, Ukrainian, English). Flag names in Ukrainian and English will come from per-language name lists kept in the media folder, and the text will need an extra font. Today the media check knows nothing about either. A broken language list would go unnoticed: a malformed line, a flag named twice, or two flags given the same name. A missing font would also go unnoticed. The startup media check should report these problems with the file and line at fault, the same way it reports faults in the quiz lists, so that a bad install is caught before play.

Right now bledy_quizu reads wn.txt, checks each name with sprawdz_nazwy, and returns the faults. It knows of no other name files. bledy_mediow checks a fixed set of fonts (arial.ttf, arialbd.ttf, palab.ttf) by their TrueType or OpenType header. The display side is getting nazwa_w_jezyku. It reads media/nazwy_<code>.txt line by line as "list name, tab, name" and falls back to the Polish display name when a name is missing. The reader is forgiving: it silently skips lines without a tab or with an empty name. So the media check is the only place where such a fault would surface.

I plan a static helper, bledy_nazw_jezyka(folder, kod, bledy), called from bledy_quizu for every language except Polish (j from 1 to ILE_JEZYKOW-1, code from kod_jezyka). If the file can't be opened, it reports nothing. A language without a list is allowed, because the fallback shows Polish names. Whether the shipped lists are complete is left to the build's catalogue check. The helper does not try to cross-check list names against wn.txt either. A missing or unknown entry is harmless at run time, and duplicating that check here would make the media check stricter than the game needs. When the file exists, I read it with czytaj_linie using the same 400 limit as the other lists and report over-long lines through dluga_linia. Each line must have a tab that is neither first nor last; otherwise it is reported as "not a list name, a tab and a name". A list name already seen is "named twice". A displayed name already used is "a second flag under this name", because two flags under one name would make the quiz ambiguous. Each line gets at most one report. That matters because the checks run in that order: a line with a duplicate key is never recorded under its name as well.

The font list in bledy_mediow also gains szeryf.ttf, which the translated texts probably need. The test fixture that builds healthy media then has to write that font. The case list should also cover "szeryf.ttf removed".

The tests should pin down the following. A complete uk list gives no faults. A uk list with a flag dropped still gives none. Malformed lines, repeated list names and repeated display names each give the exact message with the right line number. A whole nazwy_en.txt next to the damaged one adds nothing. The file include for jezyk.h is needed for ILE_JEZYKOW and kod_jezyka.